In After Effects, a layer wider or taller than 10,000 pixels comes back cut: the effect asks for its input only within 10,000 pixels of the layer's corner, so everything past that renders transparent. Premiere Pro renders the same layer whole. Every layer After Effects can make should come back whole on both paths, and a test should hold both paths to that.

PreRender sets the input request's rect to a fixed box from -10000 to 10000 on each side of the layer's corner. Any column or row beyond that is never rendered by the host, so the kernels see transparent pixels there. The fix is to request out to After Effects' largest layer side, 30000, in a named constant beside the other helpers in that file, not a bare literal. Naming a new constant rather than reusing the host-side frame limit keeps the plugin from depending on test-host code. The command's picture limits and their tests are moving off hard-coded 16384 and 40,000,000 to shared constants and a limits text, which is probably part of the same work.

The test needs to isolate placement from displacement. So it sets Uniform Displace on, Displace to 0 and Multiplier to 0, which removes the mask. Then every output pixel must equal its input pixel exactly, with tolerance 0. I'll run a 12000 x 2 and a 2 x 12000 picture so both axes cross 10,000 while staying cheap. Both the Premiere render and renderAfterEffects should match the input, and the After Effects result must report ok.